The test for the .xls export defines its own helpers, Describe and ReadBack, that turn a written workbook into plain lines. Those lines hold the sheet names, the rows joined by "|", and numbers written with a leading "=". Other tests that check .xls output need the same comparison, and they can't use it while it stays private to this file. The benchmark code has a similar problem: one tool carries its own reader for peak memory. The aim is for test and benchmark code to share these helpers, with no change in what the tests check.

Right now this test file turns a workbook into lines in two steps. Describe walks the sheets from ReadXlsWorkbook and writes a "[name]" line for each sheet, then one line per row with the cells joined by "|". A cell whose type is Double is written as "=" plus QString::number with 'g' and 15 digits. Any other cell uses toString. ReadBack calls ReadXlsWorkbook with an error string. It returns the described lines, or a one-element list holding the error when reading fails. Every QCOMPARE in the file that checks a written workbook goes through ReadBack.

That format is useful beyond this file. The xls reader support code already exposes ReadXlsWorkbook and XlsSheetNames, so it is the obvious home for a "workbook as lines" helper. I'll add XlsWorkbookLines(path) there. It does in one function what ReadBack and Describe did together. The header comment will describe the same format, plus the rule that an unreadable workbook gives a single line with the reason.

I could move Describe as it is and keep a separate path-taking wrapper. Callers only ever want lines from a path, though, and folding the error case in keeps the API to one call. Exposing a function that takes a sheet vector would also make callers handle the error themselves. I keep the number format exactly: 'g' with precision 15, the "=" prefix, and the userType check against QMetaType::Double. Changing any of these would quietly alter what every expected list means. The early return on a non-empty error must also keep its old behaviour of returning only the error and nothing from the sheets.

In this file, Describe and ReadBack go away. Each ReadBack call becomes XlsWorkbookLines with the same argument, whether that is the single path or dir.filePath for first, third and fourth. The expected lists stay as they are. FilesIn is unrelated and stays. The file presumably already includes the xls reader header, since it uses XlsReadSheet and ReadXlsWorkbook, but I should confirm the include is there. I also need to check whether any other test defines its own copy that could now collide with or reuse the shared one.

The same cleanup applies to the benchmark tool that has its own PeakMegabytes, which reads VmHWM from /proc/self/status and returns -1 when the file can't be opened. That helper moves into the shared bench header as an inline function. The QFile and QTextStream includes move with it, and the tool drops its own copy and those includes. It needs a look whether other bench programs can then use it.

For tests, the existing comparisons are the check. If the shared helper differs from the old one in any detail, such as the separators, the "=" prefix, or the error line, the expected lists will fail. So I just make sure every case still passes, especially the ones whose expected list is a single error line. Nothing new needs to be pinned down beyond these comparisons staying the same.